When the audio output's play cursor hasn't moved since the previous update, each update still refills a whole buffer for that channel. A coarse output then gets many fills between cursor steps, and the channel plays a buffer ahead and ends samples early. An unmoved cursor should request nothing.

In TKUVOAudioSystem::Update, for each channel I take the play cursor modulo SoundOutput::kBufferBytes and compute how many bytes to fill from writeOffsets_[n] up to it. When offset is less than cursor that is cursor minus offset. Otherwise it is kBufferBytes minus (offset minus cursor), so an equal offset and cursor give a full buffer. The header comment describes this as "a whole buffer when the two meet". The board calls Update every kUpdatePeriod T-states. An output whose cursor advances in coarser steps than that therefore sees an unmoved cursor and gets a whole buffer, pushing the channel a buffer ahead of playback.

I'll use a single modular difference, (cursor + kBufferBytes − offset) % kBufferBytes. It gives zero when the two meet and is otherwise the same as the old formula. The two-region split then writes nothing, because first and bytes − first are both zero. I'll update the header comment to match. The existing test's unmoved-cursor case should now produce no writes. A further test should run several Updates with the cursor unmoved and a zero-duration channel enabled. It should assert that no writes happen and that status stays 0x01, showing no frames were mixed.